Any run that holds a container, whether an archive, mailbox or message, opens almost every native reader library before the workers start, even when the container's contents need none of them. A run should open only the libraries its files, and the files inside them, actually need. That keeps startup and memory lean.

Today native_libraries returns kEveryNativeLibrary without the PDF bit for any extension whose files_held is not Holds::nothing. Every container therefore pulls in libgsf, GMime, libarchive and libpff up front. A zip of plain text loads all four, and bundle.zip loads libpff although it needs only libarchive and libgsf. The PDF plugin already escapes this, because it opens itself lazily and safely from any thread. The other libraries can't do that, since their set-up must not race with their own first use. So I'm moving the decision to the point where each child is queued.

I'll have native_libraries give a container only its own reader. Archives get kArchiveLibrary. Mailboxes get kMailboxLibrary when row->libpff is set and kMimeLibrary otherwise. Eml gets MIME, and msg gets compound file plus MIME because its transport headers may hold its only date. The Feeder then calls prepare_readers for each child's extension in send_child, on the driver, before any worker can see that child. Shared GLib state is guarded by its own locks, so opening a library while others are in use should be fine. A library that fails to open fails only the files that need it. The comment on native_libraries needs rewording to say this. The startup test should check that a text-only zip opens only libarchive and that a zip holding a PDF adds the plugin and poppler. It should also check that an eml with a .doc attachment opens GMime and libgsf.